The main window's settings cache rereads the settings file only when it has changed. A change made within one step of the file system's clock may be followed by another that leaves no trace in the file's times, so a young change must be read at every look until it is older than 100 ms. Today that rule cannot be pinned by a test, because the age is judged by the real clock, and the keystroke benchmark has to backdate its files to get a held cache. Tests need to set the cache's notion of "now" and see how often it has read.

The cache probably judges the age of a change against the real clock. A test that writes a file and looks at once always sees a young change, and cannot wait a precise 50 or 150 ms. Counting reads is also the only way to tell "read again" from "held", since the content stays the same. The benchmark today works around this by setting the file's times far into the past with utime. That is a second way of faking age, and it also hides the rule from what the benchmark measures. I want the cache to take a replaceable clock, set_clock taking a callable that returns a timespec, and to expose reads(). The benchmark can then drop utime and instead set a clock an hour ahead.

The change instant is the later of st_mtim and st_ctim, so the test computes it the same way and places the fake clock relative to it. The looks pin the boundaries. At 50, 60 and 99 ms each look reads (1, 2, 3). At 150 ms the change has aged, but the previous read was taken while it was young, so one more read follows (4). After that, another look at 150 ms and one an hour later hold at 4. Every look must still return the parameter 4.

Then the test writes the file anew with parameter=15. The new times differ from those of the last read, so the cache must read once more: the value is 15 and the count is 5. The clock is still an hour past the old change, so this step depends on the change being detected from the file's times and not only from the clock. The header comment of the test file names the cache alongside the readers. The benchmark should also verify its answers, so that a held but stale cache cannot pass as a fast one.